Reading a drawing whose coordinates are all finite but so far apart that their spread overflows (for example -1E+308 to 1E+308), or whose fitted view overflows, leaves the drawing and view in an unusable state. Such files should be rejected with the usual read error, and the previous view should be kept.

Today, after the first fitfenster call, extract only rejects a file when kopieren throws. Finite but extreme coordinates get through that check. fitfenster then gives bounds where xmax - xmin or ymax - ymin is infinite, and every line gets shifted by xmin anyway. Later the view fit can produce non-finite view bounds, and those are written straight into viewxmin and the other view globals. The drawing ends up neither movable nor displayable. Checking individual values for inf isn't enough, because each value is finite; only the difference or the padded view overflows. So I test isfinite on both spans right after the first fitfenster call, before anything is shifted. After the view fit I test all four results, and if any is non-finite I put the saved old view back.

Both failure paths, plus the existing catch, should share one helper that calls leeren and shows the same "Read error" message, so the behaviour stays identical across all three. The tests for broken files get two new cases. One has x values ±1E+308, whose spread overflows. The other has a single 1.7E+308 coordinate, probably finite after shifting but overflowing once the view is fitted. Both should fail to load like the existing kaputte files.